The default rules in RulesClass::AddDefaultRules are two nearly identical blocks that each build a logging Rule field by field. The blocks differ only in name, message pattern, log type, destination and colour. This makes it easy to change one default and forget the other, and adding a third default means copying ten more lines. The defaults should behave exactly as they do now, but their shared settings should be stated once.

Right now AddDefaultRules builds two Rule objects, "MDT Messages" and "Dispatch", and then Appends them. Each sets the same five things: LogMessages true, LogMessageVerb "with", LogMessageOccurence 1, LogMessageCharacter "character", and Active true. Only five values differ: Name, MessageBody ("*message*" or "*dispatch*"), LogMessageType, LogMessageTo (1 or 2), and LogMessageColor (kDefaultColour, or 16711680, which the code comments as blue). Since the two blocks are written out in full, a change to a shared setting has to be made twice.

I'll write a local lambda inside the function. It takes the five varying values and returns a fully populated Rule, and I'll call it once per default. The lambda keeps the helper scoped to the one place that needs it. A free function or a Rule constructor would widen the interface for something only the defaults use. I'll take the strings by value and move them into the rule. LogMessageTo is passed as int16_t, which I still need to check against the field's declared type so the literals 1 and 2 land unchanged. The colour is passed as Colour, so kDefaultColour and the literal 16711680 must both convert to it as they do today. The blue comment stays next to the Dispatch call.

The order of appends must stay the same, messages first and then dispatch, in case anything depends on rule index. A test should call AddDefaultRules on an empty RulesClass and assert two rules in that order. It should check every field listed above against today's values, including each colour and LogMessageTo.